The simulator's TCP link decides that a command has fully arrived with its own end-of-command detector. The driver already tracks where the root element of an answer closes. Both should use one shared definition of "message complete", so the two sides cannot drift apart on partial or oddly split input. The fuzz check of the command end should keep working.

Today the TCP connection feeds each read into a CommandEnd (end_) and waits until complete() is true and no more bytes are pending. Only then does it plan an answer. The rule "a command ends where its root element closes" is the same rule the driver uses for answers through driver::RootTracker. Keeping a second tracker in the simulator means a fix to one side can silently miss the other. I'll swap end_ to driver::RootTracker, include driver/answer_end.h in place of sim/command_end.h, and gate readMore on rootClosed(). The kMaxCommandBytes guard and the `more` check stay exactly as they are.

RootTracker's feed probably does not return the done state the way CommandEnd's did. So the fuzz checkCommandEnd needs its bytewise lambda to feed one char and then return rootClosed(), and the whole-command case compares against rootClosed() too. The fuzz test should keep pinning that byte-by-byte feeding and whole-string feeding agree on where the root ends.